Console output is written in several unrelated ways: printf with fflush, raw writes to standard output with its own locking scheme, and direct writes or fprintf to standard error. Lines from different threads can split or overtake each other. I want one consistent console path that keeps every line whole and in order, and that still gets a fatal message out before the process dies.

Today the session layer's consoleLine in this file does printf and then fflush of stdout. The log echo in KivLog::logProCallBack bypasses stdio and calls write(2) on the descriptor. Records up to PIPE_BUF go straight out, and longer ones take m_logMutex and spin on m_shortEchoes. Other places print with printf, fprintf(stderr) or a raw write to STDERR. That scheme only works if every writer flushes at once. Each new writer has to know about it, and stderr lines have no ordering against it at all. Adding more special cases to that echo code would keep the fragility, so I am routing every console line through one shared writer, KivConsole::out() and err(). consoleLine becomes a single writef call.

The shared writer probably holds output before it reaches the descriptor. In the /dev/urandom read-failure branch we call std::_Exit(1), which skips exit-time cleanup. So the failure line has to be pushed out first with KivConsole::flush(KivConsole::kEndWait). The signal handler needs the same flush after shutting down the logger. A test should check that "Failed to read from /dev/urandom" reaches stdout before the exit. It should also check that lines from concurrent session and log threads never interleave.